The Kluno image list is written out by hand in several places: the data library's struct of named images, the board's game-data fields, the board's image slots (file name and size), and a member-pointer table in the image tests. Each copy has to match the manifest's order, and nothing checks that they agree. Adding, renaming or reordering an image means editing every copy and hoping none drifts. I want the manifest to be the single source of the list, and I want the tests to fail if the board's idea of an image's file name ever differs from the manifest's.

Today the image tests read embedded images through named fields of `KlunoImages`: `KlunoData().cpu1`, `.cpu2`, `.colorProm` and so on. To pair each manifest line with an image, the test file keeps its own `Fields` array of pointers to `KlunoImages` members. Its only guarantee is a comment saying the manifest's order is the struct's. The size test checks that the manifest has as many entries as `Fields` and compares sizes. Nothing ties the board's `ImageSlots` names to the manifest, so a slot could name the wrong file and still pass.

The board side now builds both `GameData` and `ImageSlots` by expanding an `IMAGE(field, file, size)` list that datapack writes from the manifest. The data library's images follow the same manifest, and `GameDataOf` takes a `std::span<const ImageSpan>`, so `KlunoData()` becomes an indexable sequence in manifest order rather than a struct of named spans. Once that happens, the test's `Fields` table and every `KlunoData().name` access stop compiling. The test has to move to the new shape too.

I could rebuild a local member-pointer table over the new sequence, but that would be one more hand-kept copy of the list, which is the very thing I'm removing. Instead, when a test needs a particular image, I'll look it up through the board. A small `Embedded` helper takes a `boards::Image kluno::GameData::*` member, walks `kluno::ImageSlots` until it finds that member, and returns `KlunoData()[i]` at the same index. This works because the data library and the slots both follow the manifest. Naming images by `GameData` member (`cpu1Program`, `cpu2Program`, `colours`) also uses the board's vocabulary, so the tests read the way the emulator code does. If the member isn't found, the helper returns an empty `ImageSpan`. That can't happen for a real `GameData` member, since every field comes from the same list as the slots. Even if it did, an empty span would not show up as a failed size or sum check, since its sum is zero.

`Rom1` and the copy-loop test both take CPU 1's program through `Embedded(&kluno::GameData::cpu1Program)`. In the copy-loop test I'll bind the span to a local first, then build the ROM vector from its `begin()` and `end()`, rather than calling the lookup twice. The vector and checksum test iterates over the two CPU programs fetched the same way. The instruction-card test reads the colour PROM as `colours`. The arithmetic on these images stays the same; only where each span comes from changes.

The manifest test is where the added guarantee belongs. It will compare the entry count against `KlunoData().size()` and index the data directly. It will also check `entries[i].file` against `kluno::ImageSlots[i].name`, so a slot that names a different file from the manifest line at the same position fails. Its existing size check and, for the project's own images, byte comparison stay as they are.

What the tests should pin down, then, is that the manifest, the embedded data and the board's slots agree one-to-one in count, order, file name and size. The behavioural tests should keep reaching the right images by member rather than by position. Other users of `KlunoImages` fields, such as `GameDataOf`'s implementation and any front-end code, probably need the same move to the indexed form, and I still need to look at those.